Every Gerber point block goes through a std::string that is assigned and then run through output-code conversion. Most of a plot file is these blocks, so when the output code needs no conversion the per-point string handling is wasted work. Callers that write points straight to a buffer need a way to get the raw block bytes without that overhead. The existing string-returning entry point must keep producing exactly the same output and state updates.

Right now FormatGerbarPoint shifts the point by the origin, optionally mirrors and rotates it, converts it to output units and block values, and builds the X/Y text into a local char array. It then assigns that array to the output string, calls ConvertOutputCode on it, and updates prevX/prevY. The block assembly and the string conversion are tied together, so a caller cannot have the bytes without paying for the string. I plan to move the block-building part into FormatGerbarPointBlock. It takes a fixed-size array reference of kGerbarPointBlockSize (declared in the header, so the buffer size is part of the signature), updates prevX/prevY, and returns the byte count. FormatGerbarPoint becomes a thin wrapper that calls it, assigns the result to the string and converts it, so its output is unchanged. I also want a predicate, OutputCodeIsPlain, that is true when endOfBlock isn't CR, GetTapeCodeTable returns nothing for the code type, and lineBreak is off. A caller can then check it before using the raw block. It should mirror exactly the cases where ConvertOutputCode would change nothing, and I still need to confirm that against ConvertOutputCode's body.

The array size must stay large enough for the worst case of both axes plus any extra characters and the end-of-block byte. Tests should check that, for plain codes, the raw block equals the FormatGerbarPoint string. They should also check that prevX/prevY advance the same way on both paths and that the zero-movement case still emits only the trailing characters.